Replaying a capture in velkctl monitor cannot be interrupted. A live monitor stops on a signal, but a long replay runs to the end no matter what. A replay should stop on a signal just as a live run does, and report the exit status as 128 plus the signal. Quiet and output-mode settings also now live in one shared group for the scan, monitor and run commands. The benchmark program that produces the scan, decode and plan figures has to keep building and behaving the same under both changes.

This program builds three figures. scanFigure sets quiet directly on ScanOptions, planFigure does the same on RunOptions, and decodeFigures sets mode and quiet directly on MonitorOptions. decodeFigures then calls replayCapture(options, null, null) for each capture and mode. main already creates one StopSignals and passes it to scanFigure and planFigure, but decodeFigures never gets it, because replayCapture has not needed it. The monitor header now declares replayCapture with a StopSignals& parameter and says it returns 128 plus the signal when one stopped it. The quiet and mode fields now live under options.output, probably in a struct shared by the subcommands. So every place here that writes those fields directly will stop compiling.

The simplest fix is to give decodeFigures a StopSignals& parameter and pass main's instance down. I won't create a second StopSignals inside decodeFigures, since a separate instance might not receive the signals already routed to the one in main. That makes an interrupt during the decode figure end the replay early, the same as it does for the scan and plan figures. The field writes become options.output.quiet and options.output.mode, and the values stay the same. A test should check that a replay with a signal delivered returns 128 plus that signal, and that an uninterrupted replay still decodes the whole capture with its previous status.